The demo's summary reports are slow and memory-hungry on a large seeded call database. They scan individual calls, and evaluations and feedback carry no date of their own. The seeded demo should let reports read per-day and per-hour sums quickly. It should also date each evaluation and each piece of feedback, so that reports stay usable at scale.

In this header, ReportDataWriter::AddResult and AddFeedback take only a record id, so the rows they write have no date. A report of evaluations or feedback over a period has to join every call to find its date. The summary reports also aggregate tblvrcalls call by call, and nothing indexes the columns they group on. I want the writer to pass the call's date into both methods, because evaluations and feedback are given on the day of the call. I also want to declare a free function that builds indexes ordered by day (and hour), direction, then extension or trunk and number, covering duration. That way the grouped subqueries can be answered from the index.

The indexes are built once after the calls are seeded and inside the same transaction. That is quicker than maintaining them on every insert. The tables need the new date columns and their own indexes. The report definitions need rewriting to sum pre-grouped rows. A test should check that the seeded tables hold the new date columns and that the report indexes exist after seeding.